Moving a folder between volumes is slower than it should be on large trees. Each entry is examined several times: once while the folder is listed, again to learn whether it is a link, a folder or a file, and once more before it is deleted. On trees with many small files, these repeated filesystem queries add up during both the copy and the removal. I want the move to ask the filesystem about each entry as few times as it can. Results, error codes and the reported failing path must stay exactly as they are now.

Right now `Entries` returns only names from `entryList`. `CopyTree` and `RemoveTree` join each name back into a path with `Child`, and then `CopyEntry` and `RemoveTree` build a fresh `QFileInfo` from that path to find out whether the entry is a link or a folder. That costs one more lookup per entry after the listing has already read the folder. I will have `Entries` return `entryInfoList` instead, so each `QFileInfo` comes from the listing itself. Qt can probably fill in the type from what it read while listing. `CopyEntry` then takes the `QFileInfo` and gets its source path with `filePath()`, and `RemoveTree` works from the info directly. The target path is still built with `Child` from `fileName()`. Because `CopyEntry`'s signature changes, the header must include `<QFileInfo>` and be updated to match.

`RemovePath` has the same waste: it calls `lstat` on every path before it picks `unlink` or `rmdir`. Most entries are plain files, so I will try `unlink` first. Only when it fails with EISDIR, or EPERM on systems that report folders that way, do I `lstat`. If the path really is a folder, I `rmdir` it. Otherwise I return the original unlink error. This matters because EPERM can also mean a real permission problem on a file, and the caller should see that error, not one from `lstat`. Links are unlinked without being followed, the same as before.

Tests should check that a tree with hidden entries, symlinks (including a link to a folder) and a read-only subfolder still copies and removes correctly, in name order. They should also check that the failing path is still reported, and that removing an undeletable file returns its unlink error.